The url-cache test writes the cache entry's file by hand: it opens a handle, calls WriteFile and closes it. The shared test support already has a way to write bytes to a file. The test should use that, so this file-writing code lives in one place across the tests.

AddCacheEntry asks CreateUrlCacheEntryW for a local file name. It then opens that file with CreateFileW inside a win::UniqueHandle, writes the six bytes "cached", and resets the handle before CommitUrlCacheEntryW. The reset matters because the file has to be closed before it is committed. The support header already declares WriteFileBytes, which other tests use, for example on dir / L"a.txt". I can call testing_support::WriteFileBytes(file, "cached") and return false if it fails. I should still check that it opens, writes and closes before it returns, so the commit sees a closed file with the content in it.

After that, win/scoped.h is no longer needed here. I swap that include for support/test_support.h. I also need to check that the file still compiles with win::UniqueHandle gone. The behaviour should stay the same: a six-byte "cached" entry committed as NORMAL_CACHE_ENTRY. The existing cache tests are the check.